Scenario tests can check a program's exit status, standard output and standard error, but not a file the program writes in its working directory, such as a trace. A scenario should be able to give that file's exact expected lines, so file output gets checked too. A trace's wall-clock start time differs on every run, so the comparison must tolerate it.

Today the runner compares the captured standard output and standard error against the scenario's expected text. It uses line_diff on the expected text, and for output it first expands placeholders with expand_expected. Any difference prints a message and sets verdict to 1. Nothing looks at files the run leaves behind. The scenario struct now carries an optional expected_file with a name and text, so after the stderr check I read work / file->name with read_whole and diff it against expand_expected(file->text, build). On a mismatch I report the file name and set verdict to 1, the same way the other checks do.

The trace's "started" value is wall-clock time, so no fixed expectation can match it. Rather than teach expand_expected a wildcard, I use a regex to rewrite any "started":"…" value in the written file to the literal {STARTED} placeholder. This is probably safe only if expand_expected leaves {STARTED} alone; that still needs a look. A file the run never writes should come out as a diff, not a crash, which depends on how read_whole handles a missing file. Tests should cover a matching trace, a mismatched line, and a differing start time.